When a barcode is scanned while a message is queued but not yet on screen, the scan goes straight into the sale, as if nothing were pending. Scans should wait until that queued message has actually been shown and dismissed. A message about the sale should never be overtaken by later scans.

Today QueueMessage stores the message in mPending and starts tmrMessage. When the timer fires, tmrMessage_Timer stops it and calls mSession.prompt.message. In the gap before the timer fires, nothing counts as open in the session's modal tracking. So the scan queue, which holds scans only while mSession.modals() reports something open, lets scans through. My plan is to hold a ModalActivity::Scope from the moment a message is queued until the message call returns. I keep it in an optional member so that calling QueueMessage several times opens only one scope.

In the timer handler I reset the scope with a qScopeGuard. That way it closes after the message box returns, even if the call unwinds through diag::run. The allClosed signal is connected queued, so mScans.resume probably runs after the handler has finished. A test should scan while a queued message is pending, and check that heldScans is non-zero and the item is added only after the box closes.